The home screen layout test only checks one scroll position. Without the error banner, it checks the top and never scrolls, so content below the fold, which matters at the largest accessibility text sizes, is neither captured nor checked. With the banner, it checks only the scrolled-to-end state. The test should check the top whenever nothing floats over the content. It should then scroll to the end whenever the content is taller than the view, save that image, and check again. A failure should report every overlap and every text that spills out of its card in one message, not stop at the first card.

Right now the test saves the home screenshot and then branches on whether `home.banner` is shown. Only in that case does it set `contentY` on `home.scroll` to the end, clamped at zero, and save a `-end` image. After that it runs `overlappingTexts` on the window and calls `textsOutside` once per card, each in its own `QCOMPARE`. The cards are the three named ones plus the parent of every `home.publicLexicon.N` row. So the banner case is checked only at the end, and the no-banner case only at the top. When there is no banner but the content still overflows, as it will at `AccessibilityExtraExtraExtraLarge`, the lower part of the screen is never looked at or saved.

I want the scrolling to depend on whether there is anything to scroll, not on the banner. If `contentHeight - height` is positive, I scroll there, save the `-end` image and check. That also means no pointless `-end` images when everything fits, which the old clamped-to-zero path would have produced had it run. The top position should be checked only when the banner is absent. The banner floats over the content, and at the top it may legitimately sit on texts that the content makes room for only at its end. So a top check with the banner up would flag false overlaps.

Because the checks now run in two places, I fold them into one function, `layoutFaults(const Screen &)`, replacing `textsOutside`. It starts from `overlappingTexts(screen.window)`, gathers the same card list, and appends each escaping text with " out of its card" so the message says what kind of fault it is. One `QCOMPARE` against an empty list then shows every problem at once, instead of aborting on the first card that fails. For the card and text rectangles I switch to `boundingRect()` mapped to the scene. For plain items that is the same as `0, 0, width, height`, and it reads more directly. The half-pixel tolerance stays.

A few edges need care. The public-lexicon loop relies on `screen.item` returning null once the row numbers run out. That is unchanged, but now it runs twice per state and look when there is no banner, which is cheap. If `home.scroll` can be missing in some state, dereferencing it unconditionally would crash. The old code only touched it when the banner showed, so I should confirm the scroll view exists in every state the test drives. The banner-message assertions that follow read geometry after the scroll. Whether they depend on the scroll position is worth a look, though the banner floats, so they probably don't.

As for what the test should pin down: with no banner, the top must be free of overlaps and spills. In every look where the content overflows, the scrolled-to-end view must also be clean and its image saved. A failure message should name every offending text and say whether it overlaps another text or leaves its card.